The test sources are wrapped inconsistently: some statements break across lines even though they would fit, and others run past the project's line-length limit. This fixture's key builder has both kinds, and so do several tests. I want everything laid out the way the project's formatter would produce it, with no change in behaviour, so that formatter checks pass and later edits don't carry unrelated whitespace noise.

The inline keys() helper builds a list of settings pairs. For each channel it adds "used", "idrds" and "freq". For each RDS source it adds "ps", "afu" and the first EON entry, with its "eon/0", "eon/0/ps" and "eon/0/af" values. Its logic is fine. Only the layout drifts from what the formatter expects. The "freq" append is split over two lines but fits on one. The "eon/0" append is broken after the key, leaving the long QStringLiteral(...).arg(...).arg(..., 0, 16) chain on a line that is probably too long. The formatter's style for that case is to break right after the opening parenthesis of append and put the braced pair on the next lines.

I'll let the formatter decide the layout and not hand-tune it, so a later run leaves these lines alone. The same pass touches the test files: short QTest::newRow data chains collapse onto one line, and an over-long QCOMPARE gets wrapped. Nothing semantic may move, so I'll check that every key string, format argument ('f', 3 precision, base 16) and value stays identical. No new test is needed, because the existing tests that read these keys, such as the "rds.1/eon/0/af" comparisons, should pass unchanged. A clean formatter dry-run over the project is the real check.